The word-wrap document has tests for specific edits, but nothing checks that arbitrary sequences of edits keep the wrapped rows consistent. After any replacement with wrapping on, the displayed rows and their attributes should be exactly what folding the whole current text from scratch would produce. Undoing every edit should also restore each earlier text byte for byte. Mixed content has to be covered: Japanese punctuation subject to hanging and leading rules, tabs, CRLF and LF, a stray lead byte, and long runs. Incremental rewrapping is exactly where subtle drift hides.

The document already rewraps incrementally when rows are replaced, and the fixture exposes the resulting rows and their attributes through Rows() and Attrs(). The existing tests pin particular scenarios. None of them compares the incremental result against a full refold after many edits. WrapText can fold a whole string into a fresh TEditorStringList, and that gives me an oracle: whatever ReplaceRows leaves behind should equal the fold of f.Text().

I want a randomized property test with a fixed seed so it stays reproducible. Each round picks a wrap width of 20 plus rng() % 8, plus random hang, leading and ret_mark settings, applied through Apply. Then it runs 60 steps. Each step builds an insertion from up to eleven pieces drawn from a mixed pool. The pool includes kinsoku characters like 。、「」ー, a lone \x82 byte, tabs, both line-end styles and a seven-x run. The step replaces between zero and three rows at a random position, and the position may be the end of the document. When the position is the end of the document, nothing is removed.

For the expected attributes I map each fresh row's attribute through "CWEI". The fresh fold of a whole text probably doesn't mark the final row the way the document does. So if the document's last row carries raEof, I override the last expected character to 'E'. An empty text should yield no rows at all, so I skip building expectations then.

For undo, I record the text from before an edit only if the undo list grew. An empty replacement of zero rows records nothing and shouldn't consume an undo step. At the end I undo in reverse and compare each text exactly.

Edge cases the test pins down: insertions at the very end, replacements near the last row where the bound min(3, n - row) matters, CRLF next to a bare LF, and a lead byte with no trail. Row and attribute failure messages carry the round and step so a mismatch can be replayed. If this exposes bugs in the incremental rewrap, those fixes belong elsewhere. The test itself only asserts the equivalence.